Saving a result set under a name that contains an emoji or another character beyond the Basic Multilingual Plane is refused today, as if the name were unstorable. Such names should be accepted and saved exactly as typed. Only names with a lone, unpaired surrogate should still be turned away.

Is_Storable_Set_Name walks the name one QChar at a time and rejects any unit whose category is Other_Surrogate. The aim is to keep out lone surrogates, which do not survive the file's UTF-8 encoding. But a character outside the BMP is stored as a high and low surrogate pair, so every emoji trips the same check. The fix is to test the whole string once with QStringView::isValidUtf16(). That rejects unpaired surrogates and lets valid pairs through. The per-character loop then keeps only the bracket, control-character and line/paragraph separator checks. Checking the pair order by hand in the loop would also work, but isValidUtf16 already does it exactly.

The Save_Command test should queue a name that mixes several astral characters: an emoji, a mathematical letter and a CJK extension ideograph. It should expect the save to succeed, the confirmation message to carry the name unchanged, and the file's section header to read back as the name in brackets. This proves the pairs survive the round trip through the file.